An administration keeps a raw pointer to the data module it was opened with. If the program destroys that data module first, the administration still holds a dangling pointer, and asking for it or tearing the administration down is unsafe. It should notice the data module is gone and report none.

Today TAdministration stores its Tdm as a plain pointer, m_dm, and DataModule() hands that pointer back unchanged. Nothing clears it when the Tdm is destroyed. The program can end the data module before the administration, so afterwards DataModule() returns freed memory. Any teardown code that reaches the data module through m_dm, such as undoing the binding recorded in m_binding, would probably work on a dead object. I still need to check the destructor to confirm that.

Tdm is probably a QObject, so I can hold it in a QPointer. That nulls itself when the object is destroyed, and I need no extra signal wiring. The alternative is to have the administration own the Tdm or share it. That would change who is responsible for it, and a test elsewhere already expects the data module to outlive administrations being freed. So I'll keep it non-owning. DataModule() returns m_dm.data(), and the header gains the QPointer include. Every place that dereferences m_dm, the destructor in particular, needs a look to make sure it checks for null first. The test should build a Tdm and an administration, destroy the Tdm, expect DataModule() to be nullptr, and then reset the administration without crashing.